The KIF tests leave files behind. The round-trip helper writes a record to a temporary path and reads it back. The byte-for-byte test of the hand-checked file writes its own output file. Neither file is deleted, so every run adds to the pile of scratch files. Each test should clean up after itself.

Separately, the "other programs' styles" test never checks that the reader accepts a bookmark line ("&しおり") placed between moves. Files from other programs contain such lines, and the test should cover that case.

ThroughFile opens an Out on path, writes with WriteKif, closes, then returns the result of opening an In and calling ReadKif, or -1. It returns straight from the read, so there is no point at which the file can be deleted. I will keep the read result in a local, call std::remove on the path, and return the saved value. That needs <cstdio>. I remove the file after reading whether or not the read succeeded. If the write fails, the early return still leaves a partial file. That is acceptable for a failure path, but I could also remove the file there. The In object is still in scope when I remove the file. That is fine on POSIX, but on Windows it might fail if In holds the file open. It is probably worth checking whether In closes on destruction, and scoping it more tightly if needed.

In WritesTheHandCheckedFileByteForByte, the Out sits in an inner block, so it has closed before FileBytes compares the output with testdata. I remove the file after that comparison and before ExpectFixedPoint, which only works on the in-memory kifu. I remove it unconditionally, after the EXPECT_EQ, so a mismatch still leaves no file behind.

For the reader, I insert "&しおり" between move 2 and move 3 in the variations string. Its existing expectations about moves and the variation at move 2 should still hold. That pins down that a bookmark line does not break move numbering or end the main line early. If the reader keeps bookmarks somewhere, an expectation on that would also be worth adding.